Recordings and snapshots whose names contain characters beyond ASCII (for example "caméra €.avi") land under the wrong name on Windows. The name typed on a page or stored in settings should be the exact name the file gets on disk, on every system.

Names reach the writers as UTF-8 std::string values from pages and settings. Today OutputFile::Create passes that string straight to platform::CreateNewFile, and SnapshotWriter and WriteSnapshot turn the composed record path into a std::filesystem::path through the narrow constructor. AviWriter::Open's cleanup does the same in std::filesystem::remove. On Windows the narrow constructor reads the bytes in the ANSI code page, so "é" or "€" becomes other characters and the file is created, checked or removed under another name. POSIX passes the bytes through, so the bug shows only on Windows.

I'll declare one conversion next to the other file helpers: build the path from a std::u8string copied from the text. It gets defined in the shared part both backends use, so each call site switches to it. That beats sprinkling u8string casts at each caller. The numbered retry paths in SnapshotWriter need it too, or a taken name would retry under mangled names. A test should open an AviWriter with a UTF-8 name holding é and €, check that a regular file exists under the wide path, and check that a second open reports kNameTaken.